Recorded bibs carry no passage time today. The record file holds only the order of bibs, so nobody can later say when a runner came by, and the operator gets no warning when the same bib is entered again seconds after its last passage. We want each record's time kept beside the record file without changing its format or making it depend on anything new. When the file is opened, the operator should be told if some times could not be matched or the times could not be read. Exporting should never overwrite that times file.

In the main window's file handling, OpenRecordFile reads the record file, shows the zero-byte notice, updates the record count and caption and remembers the file. mnuFile_Export_Click asks for a target and refuses it only when a local helper, IsSameFile, says it names the open record file. That helper compares names with SameFileName and falls back to canonical paths, so "./race.stn" or a link is also caught. Nothing here knows about passage times.

The times are going into a file beside the record file, which the record file class manages: it appends, inserts, removes and rewrites that file alongside its own records. That gives the window two new jobs. The first is on open. The sidecar reports what it found as a TimesFileState. Missing and InStep need no word from me. PartlyDropped, with its count of dropped lines, and Unreadable do need one. I am adding ShowTimesFileState to turn that into a status message, MKL_SB_TIMESDROPPED with the count substituted or MKL_SB_TIMESUNREADABLE. I call it after LoadStartListOfFile, so the start list's message comes first and the one about dropped times is the one left showing. The start list also has to be loaded on New and reset on Close, so the name lookup used when a bib is added never comes from a stale list.

The second job is the export guard. If the operator exports onto "race.stn.times", the copy would overwrite the times of the file that is open. So the target has to be checked against TimesSidecar::PathFor of the open file as well as against the file itself. Rather than keeping IsSameFile private to this file, I am moving it into the shared file helpers, which now include FileNameCase for SameFileName. That way the sidecar and other code can use the same test, and removing the local copy here avoids a clash. I could have compared names with SameFileName alone, but that would miss relative paths and links, which is exactly the case the canonical fallback is there for. Canonical paths only resolve for files that exist. That is fine: an export target that does not exist cannot be the sidecar.

Edge cases: the record file has no times file yet. That is Missing, which must stay silent. The record file is zero bytes, where the zero-byte notice and the times state could both show. The operator exports onto a relative spelling of the times path.

Tests should check these things. Opening a file whose times file has mismatched lines shows the dropped count, and an unreadable times file shows its own message. A missing times file shows nothing about times. Export refuses the times path however it is spelt. After Close, the start list is empty.